The error mapping for a finished capture cannot be tested today. The virtual reader that the tests use can never overheat, so nothing checks that a "too hot" error from libfprint reaches the frames as FPRINT_TOO_HOT. The same gap covers removal, protocol failures and the retry and cancellation cases that should quietly restart capture. I want every kind of capture error tied to its frame code by a test that runs without real hardware, so a later change cannot silently swap two codes or turn a retry into a failure.

Right now Session::CaptureDone maps the GError inline. A null error, a cancellation (through IsCancelled) or any error in the FP_DEVICE_RETRY domain is cleared, and the next capture begins. FP_DEVICE_ERROR_TOO_HOT calls Fail with FPRINT_TOO_HOT, FP_DEVICE_ERROR_REMOVED calls it with FPRINT_REMOVED, and every other error calls it with FPRINT_DEVICE_FAILED. All of this sits inside an async callback that needs a live session and device. A test can only reach a branch by making the virtual reader produce that error, and it cannot produce "too hot".

I plan to move the classification into a free function, fprint::CaptureErrorCode(const GError *), declared in the header inside the namespace. It returns FPRINT_OK for "just keep going" and otherwise the code to fail with. CaptureDone then calls Fail only when the code is not FPRINT_OK, passing error->message. That is sound because the function returns FPRINT_OK for a null error, so error is never null when dereferenced. The header needs glib.h for GError. I prefer this to adding fault injection to the virtual reader, because a pure function over the error is simpler and checks every branch directly. I keep the ordering the same: the retry and cancel check comes first, so the whole retry domain still means OK.

The test builds a GError with g_error_new_literal for each case and checks the result. Each is labelled with its quark string and code so a failure points to the right row. The cases are three retry codes, G_IO_ERROR_CANCELLED, too hot, removed, proto and general device errors, and G_IO_ERROR_TIMED_OUT. Timed-out is there to show that a non-cancel IO error still counts as a device failure. A separate check covers nullptr returning FPRINT_OK. The test file needs fprint.h for the FP_ error domains.